When the test client (Tessara or Flatmap) cannot claim a name-service slot, it prints "failed ready: no name-service slot" but keeps running and ends with whatever the commands produce. No peer can find it, so it runs unseen, every later command fails for an unclear reason, and a script cannot tell this case apart from an ordinary command failure. The program should end at once with exit code 1 when no slot can be had. The failure line should carry the reason when one is known, such as an object planted by another owner. The usage text should document this exit code.

Today ReportWhenReady polls Connection::GetOwnIndex every 5 ms for up to 10000 ms of accumulated waiting. It prints the ready line once a slot above zero appears. Otherwise it prints a fixed failure line and returns void, so main carries on into the command loop with an application nobody can reach. The loop also spins out its whole wait even when success is impossible: a missing connection already skips it, but a missing or empty name-service block does not.

The function should return bool. Before looping I will check that NameService::Instance() exists and that SlotCount() is above zero. Without that block no slot will ever come, so polling is pointless. For the message I will append CvLastRefusal() after a colon when it is non-empty. That is where a refusal reason, such as a planted object and its owner, is probably recorded; I still need to confirm it gets set on that path. When it is empty the line stays exactly "failed ready: no name-service slot", so existing matchers keep working.

In main, a false result should not leave the process hanging. I will close the window if one exists and run CvRunShutdownCallbacks so the courier registered just before is destroyed properly, then return 1. I could call exit() directly, but that would skip the orderly teardown the normal path gets. I will use 1 rather than a new code because the usage text already defines 1 as a failed command. I will update that text and the header comment listing report lines to describe the "failed ready:" case.

Edge cases: a null connection, a null name service, and zero slots all fall through to the failure line without any waiting. A slot claimed late within the window still succeeds as before. Tests should cover three things. First, with the name-service block unavailable, the program prints "failed ready: no name-service slot" promptly and exits 1 without reading commands. Second, with a refusal recorded, the reason follows a colon. Third, the normal ready path is unchanged.